On X11, when nothing is moving between ticks, every change to the window asks for a repaint immediately. A burst of input therefore turns into a repaint per event instead of one frame per screen refresh. Those repaints also skip the places where things move, so the live paddle, which is drawn ahead of its tick, is not redrawn where it has gone. A change should get a frame right away unless one is already on its way, and never sooner than most of a refresh after the last frame. Each frame should paint moving things as they are when it paints.

At present `schedule` does three different things. If the X11 timer is running, the region is added to `pending_`. If the compositor paces frames, it is added and `requestUpdate` is called. Otherwise `window_->update(region)` is called straight away. That last path bypasses `on_timer`, so `more_()` is never asked for the motion region. Nothing limits how often it fires except the toolkit's own merging of updates. `keep_up` also stops the timer when frames are no longer wanted and flushes `pending_` with a bare update, which again misses `more_()`. Now that the presenter draws the paddle ahead by a share of its step, the moving region matters even when the ball is still, so every frame has to pass through the one place that collects it.

I want all changes to go into `pending_` and all unpaced frames to come from the timer. When `schedule` finds no timer running, it starts the beat at the later of now and the last frame plus three quarters of an interval, then arms the timer there. The first change is immediate, because `last_frame_` starts far in the past. `keep_up` becomes a single early return: paced, timer already active, or nothing wanted. It no longer stops the timer, so a pending frame still fires and flushes. `on_timer` now paints nothing when the region is empty. Otherwise it records the frame time and uses `repaint` when the window is exposed, so the paint reflects state at that moment. A window that is not yet exposed falls back to `update`. I keep three quarters of an interval rather than a full one so that a change arriving slightly early is not pushed a whole refresh late. The shared start of the timer becomes a small helper.

A test with a fake clock should check several things. Many `schedule` calls between frames produce one frame. The gap from the last frame is at least 0.75 of an interval. `more_()` is read when the frame paints. Pending changes survive `wanted_` turning false while the timer runs. The paced path still only calls `requestUpdate`.